After copying a file, callers who need the copy's length have to look the file up again, even though the copy itself often knows how many bytes it wrote. Copying should report that length where it has it, sparing a second filesystem query.

Today MemoryFileSystem::CopyFile returns nothing. It finds the source, throws FileError for a missing or unreadable source, writes the bytes into the target entry and clears read_only on the attributes. Anyone who wants the size afterwards must call FileLength or similar, which is another lookup. The interface comment on FileSystem::CopyFile is the right place to promise the length "where the copy tells it". An optional fits because some backends may not know the size without checking. Throwing would be wrong for that case, and so would a made-up zero.

Here the target's bytes are already in hand, so returning target.bytes.size() once the attributes are set costs nothing. Every override has to follow the new signature. Forwarders should pass the value through. The reporting and locking wrappers must carry it past their side work, and fakes that throw keep throwing. A test should check that a copied file's returned length equals its byte count, and that an empty file gives zero, not an empty optional.